The keep_alive number on ServerLimit packs several meanings into one integer: no keep-alive, send after the body, pipeline, pause N ms, or no keep-alive with a pause. Every call site decodes it with its own comparisons, and the rule for a worker switching servers is inlined in the scheduler. The meaning should be defined once, on the setting itself, so that callers read intent and cannot drift apart.

Today each user of ServerLimit::keep_alive reads the raw number itself. FinishFetch checks == 1 and > 0. RunFetch checks == 2. PauseBeforeRequest works the pause out with a nested ternary: -value when negative, the value when above 2, otherwise 0. PickSameHost tests <= 0. PickNext rewrites negatives to 0 and values above 2 to 1 when the host differs from slot.previous_host. The encoding is documented only in a comment on the field, so a new caller could easily get a bound wrong.

I'll keep the field and its stored meaning as the mcf file writes it, so parsing and operator== are untouched. On top of it I'll add small queries that say what each one means: KeepsConnection (> 0), Pipelines (== 2), SendsAfterBody (== 1), PauseMs, and ForNewServer for the switch-of-server rule. I'd rather do that than turn keep_alive into an enum, because the pause value has to be carried anyway. PauseMs returns 0 for 0, 1 and 2. That is an edge worth pinning in a test, along with -5 giving 5 and 3 giving 3. ForNewServer should map -5 to 0 and 7 to 1, and leave 0, 1 and 2 as they are. Each call site then swaps its comparison for the matching method, and the behaviour stays the same.